The single-instance check uses QLocalServer, which drags in Qt's network library just so a clock program can tell an already-running copy to show its window. The same behaviour is wanted without that dependency: first start holds the lock and listens, a later start asks it to show and exits, and a lock left by a crash is still taken over.

Right now the header includes QLocalServer and keeps a QLocalServer member next to the QLockFile. The only job of that member is to listen on a socket path beside the lock so a second start can connect and ask the running copy to show its window. That is the whole reason the program links Qt Network, which is a lot for a clock. I could keep the lock file and swap the server for a plain Unix domain socket. It would hold the listening descriptor in an int, starting at -1, with a QSocketNotifier on it so the event loop calls a private accept() on a new connection. accept() takes the connection, closes it and runs m_showWindow. m_socketPath becomes a QByteArray because the raw sockaddr_un path needs bytes. Forward-declaring QSocketNotifier keeps the header light.

The source file needs the actual work. It has to bind and listen. It has to remove a stale socket file when it takes over a crashed run's lock. It has to close the descriptor in the destructor. askRunningToShow has to connect within timeoutMs. The path length limit of sockaddr_un needs a check. The build files probably need Network dropped. Tests should cover three cases: a second instance triggers the show callback, a leftover socket from a dead run does not block a new start, and connecting when nothing is listening fails within the timeout.